When the trash confirmation sheet opens from the keyboard, its list of rows takes focus, but nothing on screen shows that it has. Return confirms from there, so a keyboard user cannot tell where they are before pressing it. The list should show a visible focus ring in both light and dark palettes, and the ring should go away once Tab moves focus to Cancel. Screenshot tests should check this.

The sheet's rows live in a scroll area with a strong focus policy, and the scroll area is what has focus when the sheet opens. Nothing draws a ring around it, though, so the screenshots give no sign of focus. I am giving the list a focus ring drawn in the palette's focus colour. The screenshot tests then need a way to find that ring in a grabbed image. Asserting hasFocus alone would pass even if nothing is drawn. Comparing against a reference image would be brittle across palettes. So I am adding a small pixel check to the shared screenshot helpers. It looks at a quarter, a half and three quarters along each of the four sides of the list's geometry.

Antialiasing and the exact inset of the ring are uncertain, so each probe searches three pixels in every direction and accepts a summed RGB difference of 30 or less. Points that fall outside the image are skipped. Requiring all four sides keeps a stray edge in that colour from passing. The tests open the sheet by pressing Space on the focused button, in both light and dark palettes. They assert that the ring is present, and in the home test they also press Tab and assert that the ring is gone.